Closing the fertilizer directory, the element directory, the calculator or the main window can lose whatever the user has just typed but not yet saved. That includes a half-edited cell or an unposted row, and a pending calculator recalculation. Those edits should be stored before the data sets are closed and read again. Any failure to save should be reported before anything closes.

Today `closingSequence` saves the window sizes, calls `CloseTables` and then `OpenTables`. `TForm1::FormClose` calls `CloseTables` directly. Neither path first posts data sets that are still in Edit or Insert state, so an open editor's text or an inserted row is probably discarded when the set closes. The calculator's `Timer1` may also still be waiting to recalculate, and that work is dropped. I want one routine that both paths call first. It walks the connection's data sets while all of them are still open and calls `checkBrowseMode` on each active set in Edit or Insert. That way the controls push their editors and after-post handlers run as they would on any post.

A post handler can leave another set with a pending change, so I make a second pass. I take a fresh snapshot of `dataSets()` on each pass in case the list changes. If the timer is active, I fire `Timer1Timer` directly. Then `commitPending` runs, so a write failure surfaces before any close. Tests should check that a typed value survives the close, that a change made by a handler in another set is stored, and that a commit failure stops the close.